In the host path test that runs the program with Cyrillic and Greek user folders and script paths, every row in the table carries its own expected exit status. Every one of those statuses is 0, including the row where the named folder does not exist and the run only reports "there is no folder". The extra column makes each row harder to read, and it suggests that a bad path could end the host with another status. The test should state plainly that every one of these runs exits with 0, and judge each case only by what it says and what file it writes.

The test builds a local table of `Row` entries, each with a description, a user folder, a script, an `int status`, the text the run `says` and the file it has `made`. For each row it starts `HostProgram()` with `--user-folder` and `--script`, then checks `run.exitCode` against `row.status`. All five rows give 0 there. This includes the missing folder case, where the failure shows up only in the output text. So the column tells a reader nothing, and it hints at a difference between rows that does not exist.

I could keep the field in case a later row needs a non-zero exit. But the rows show how the host handles a path it cannot use: it reports it and still exits with 0. A column that is always 0 invites a wrong reading. If a future case really ends with another status, it can bring the field back. So I drop `status` from `Row` and compare `run.exitCode` with the literal 0. The assertion then says outright that none of these runs may fail the process.

The one trap is that the rows use positional aggregate initialisation. Once the `int` is gone, every initialiser has to lose its `0`. A leftover `0` would cause a plain count error. It would also shift into `says`, a `std::string`, where a literal 0 can turn into a null `const char*`. But the row would then have one initialiser too many, so it fails to compile whatever the standard in use. So I go through all five rows, the Greek settings row included, and make each end with exactly the `says` and `made` strings. `Row` is declared inside this test, so no other code should depend on it.

The checks themselves stay the same: the output must contain `row.says`; when `says` is empty there must be no "+-- alert" in the output; and the `made` file must exist where expected. After the change, the test still runs each case, and each must exit with 0, including the missing folder case.